When a held override is set on the sample service, a release sometimes misses a request that is already in the request log but has not started waiting. A slow request such as a whole-catalogue search can miss the release and hang until a later one. Every logged request's held answer should be let go by the release that follows it.

The test server lets a test hold answers with an override (held = true) and let them go with releaseHeld. A test learns that a request arrived through waitForRequests, which probably watches the request log. The log entry is likely written before the handler reaches the point where it waits on the hold. A search over the whole catalogue still has work to do after logging. If releaseHeld fires in that gap, the handler then starts waiting and nothing wakes it. The release has to count for every request already logged, not only the ones waiting at that moment. So the hold state probably needs a release generation or counter that a handler checks against when it starts waiting. Simply waking the current waiters is not enough. I still need to find where the log entry is made relative to the hold check.

The test loops 20 times. Each round sends a get_search request, waits until the log holds i + 1 requests, releases, and expects a 200 reply within 30 seconds. If the reply does not come, the test releases again so the async reply can be joined, then fails with a message naming the request. At the end heldCount must be 0, so no handler is left parked. Repeating the round makes the race likely to show up.